The stop tests and the stop benchmark each keep their own hand-written list of MapQuest requests to start, and the lists have already drifted apart (the guidance query differs). Both should start the same set of request types from one place, so they cannot diverge.

Today the fixture's StartEveryType calls AsyncSearch, AsyncReverse, AsyncDirections, AsyncGuidance, AsyncAltitude, AsyncStaticMap and DirectASyncReverse itself, and returns a hard-coded 7. The benchmark has a near copy with its own EveryTypeRequests of 7, but its guidance query is "from=1,2" instead of "from=1,2&to=3,4". Nothing ties the lists or the counts together, so adding a request type to one leaves the other behind. I move the list and its count into a shared header that both include, MapQuestRequests.h, with StartEveryMapQuestType and EveryMapQuestTypeRequests. The fixture keeps its wrapper so callers stay unchanged, and the benchmark keeps StartEveryType and EveryTypeRequests as thin aliases.

The fixture passes its own TNominatimResult to the direct reverse call so the test can inspect it, while the benchmark passes a freshly made one. The helper therefore needs to accept an optional result, probably by an overload or a default that makes a fresh one. The PNG-building code in two benchmarks gets the same treatment through a shared picture helper. The tests should still confirm that every started request ends by being stopped within the 1 s bound, with the count now taken from the shared constant.